When a large file is loaded and its blocks are read in parallel, a block that runs past the end of its own piece can come back wrong. Now that given-back rows read as zeros instead of being reloaded from the file, a block may see zeros where the next piece's rows were. A row must not be given back while any block that can still reach it is unread, whichever thread reads that block and in whatever order the pieces finish. Both placings must return exactly the blocks that a single pass over the same bytes would.

Today both joinPieces and readInPlace call releaseRows(table, pieces.first(k), pieces.first(k + 1)) as soon as piece k has been read. That was harmless while released rows could be read again from the file. With the loader's memory now marked as releasable, given-back rows read as zeros. A block reads forward from its start row and may run past the end of its piece, so the rows of piece k are still needed by any unfinished block that starts in an earlier piece. Releasing piece k as soon as it is read can zero rows that another thread is still reading. Memory also goes back in whole blocks, so releasing one piece's range can take a block it shares with the piece before it.

The rule I want is that piece k's rows go back only once pieces 0 to k are all read. I'll put this in a small class in detail that holds a flag per piece and the index of the first piece whose rows are still kept. Each call marks a piece as read, moves that index forward over the contiguous read prefix, and, if the index moved, releases rows from 0 up to pieces.first(next_) in one call. Releasing from row 0 each time is simpler than tracking ranges. A block that straddles two pieces then goes back with the later piece, which is the safe direction. Pieces finish on different threads, so the update needs a mutex. I considered releasing only after every piece is done, but that gives up the memory saving while reading, which is the reason pieces are released at all.

There are edge cases. Pieces can finish in any order, so nothing may go back until piece 0 is done, and a run of finished pieces must all go back together. The last piece never has anything after it reaching in, but once it and every piece before it are read, the whole table goes back. The loader test already checks that the final row and the bytes written after the file survive a full release. The doc comment on readBlocks that says a piece's rows are given back once it is read needs rewording to the new rule.

The tests have to pin down two things. First, I'll write a file of rowsOf(3'000'000) rows, about 24 MB, so that the reading really splits into several megabyte-sized pieces. I'll load it with loadLines, run readBlocks with both Placing::kJoinPieces and Placing::kInPlace, and compare every block with the blocks read one by one from an unreleased copy made by linesFromBytes. Second, I'll drive the release class directly with detail::Pieces of four, marking pieces 2 and then 1 as read. After that, the last row of piece 2 and a row in piece 1 must still read as in the copy. After piece 0 is marked, a row in piece 3 must still match.

The file needs a temporary path and cleanup. I'll add a small helper that writes the bytes under the temp directory, names the file after the current test so the tests don't collide, and removes it on destruction.